The test suites each carry their own copies of small helpers: a content-hash shortcut, a byte-pattern generator, request builders. The send-session test also keeps bookkeeping and table rows that add nothing. The copies have drifted; the pattern generators, for example, already use different formulas. Any change to how test data is made must be repeated in several places. I want one shared source for the common test data helpers. The send-session test should use it and drop what it duplicates, so the tests read shorter and stay consistent, while the behaviour they check stays covered.

The send-session test defines its own hashOf, which feeds a QByteArray through ContentHash and returns the value. It also defines pattern(size, seed = 7), which fills a buffer from a formula mixing the index, the seed and index/1024. Other test files carry near-identical code: the extended-receive test has the same hashOf, and the save-folder test builds hashes inline and has a pattern with a different formula. Any change means editing every copy, and the copies already disagree. I will move the common helpers into a shared test header, include it here, and delete the local definitions. The shared pattern has to keep whatever call forms this file uses. I still need to check whether any call here passes a seed, and whether the data the tests depend on can tolerate a different byte formula.

In the listener, the planned slot copies every resumed file into a QStringList named resumed as "name offset". Probably nothing in this test reads that list any more. Before I drop the member and the loop, I will confirm that no assertion refers to it, because the build will break if one does. The slot will keep its signature and just leave the resumed-files argument unnamed. The skipped pair and plannedTotal stay as they are.

extended_data repeats QByteArray() and QByteArray("S 1\n") on nearly every row, and spells out int(SendResult::Refused) and int(SendResult::NotStored) in full, so most rows wrap awkwardly. I will name these once at the top: all for the empty plan, meaning everything is sent whole; skipA for the plan that skips item 1; and refused and notStored. The "stopped mid-body" row spells out {"1 0", "2 0"} even though that is exactly the existing whole list, so it should use whole. The rows then express the scenario, not the construction.

One row, "plain no", tests a refusal with no reason. The very next row, "refused with the receiver's reason", goes through the same Refused path with a reason attached and expects the same empty list of sent files. I will drop the plain one and leave the reasoned row to cover the refusal path. The cost is that a refusal with an empty reason no longer gets its own row. That is acceptable only if an empty reason is not handled on a separate path in the session, so I should look at how the reason is passed on before I remove the row.

In extended(), an index loop over items 1 and 2 checks that each item has no hash and a non-zero version. The comment says nothing is read before the body. I will write this as a range loop over manifest.items.mid(1) with a single combined check. That covers every file item, not just the first two, so it still holds if a row ever offers more files. The comment stays, because it explains why no hash is expected.

The other suites change in the same spirit. They use the shared hashOf in their manifest builders, drop their local copies, and trim assertions the round trip already implies. After the change, every extended_data row should still run with the same expectations, apart from the dropped duplicate. The "compare" row should still check the hash answers against hashOf of the data, which now comes from the shared header, so it will catch any mismatch between the shared helper and the real hashing.